When an old status text expires on the traffic thread at the same moment another thread sets a new one, the new text can be wiped right away. A freshly set status must always stay for its full lifetime, whatever the timing.

Right now lf_advanceStatusClock bumps g_statusClock and takes g_statusMutex only long enough to decide whether the text has expired. It releases the lock and then calls gf_clearStatus. Between that decision and the clear, another thread can call gf_setStatus with a new text. The clear then removes that new text, even though its own lifetime has barely begun. The fix is to decide and clear under one lock. If the check fails I return early. Otherwise I empty g_statusText and zero g_statusSetAt right there. A set that lands afterwards is then a fresh text with its own stamp.

Because I no longer go through gf_clearStatus, I have to post WM_APP_STATUS myself through platform::postAppMessage so the window still repaints. I should check that gf_clearStatus did nothing else that this path now skips. A test should race the expiry against a set across varied delays, so the set falls before, inside and after the expiry, and require that the new text always survives.